German possessive determiners that refer back to the subject of their own clause come out as мой, твой, его, её and so on. Russian uses свой there: "Ich lese mein Buch" should read "Я читаю свою книгу", not "мою книгу". The same goes for "Ich arbeite für meinen Freund" and "sie spricht mit ihrer Mutter". Possessives that do not point to the subject must stay as they are. That covers a feminine subject with sein, another person's subject, a possessive inside the subject itself, a copula predicate such as "Das sind meine Freunde", and a genitive after a noun.

Today a German possessive keeps whatever its dictionary reading gives it. mein arrives as class r with stem мо and key k1=71. sein and ihr arrive as class d with the fixed forms его and ее. Nothing looks at the clause subject, so every possessive gets the ordinary Russian possessive even when Russian grammar requires the reflexive свой. The rule is about coreference with the subject, so it has to live in the construction steps, where sentence structure is visible. The dictionary can't do it.

I'll add a separate construction step, OwnPossessive. It rewrites a qualifying possessive into the свой paradigm: class r, stem сво, key 71. Because the key stays 71, мой and свой decline alike, and the declension machinery probably needs nothing new. Both the mein case and the его→сво case should end up as "a r сво k1=71" with the original features kept.

Deciding ownership works like this. First I map the possessive to an owner. mein, dein, unser and euer/eur map to the pronouns ich, du, wir and ihr. sein maps to a third-person owner, er or es, or a noun subject of a fitting gender. ihr maps to sie or a noun subject of its genders. I think the gender digit sets are "14" for sein and "32" for ihr, matched against the noun's c32 code. A capitalised Ihr that isn't sentence-initial is the polite form. For it the subject is Sie read as вы, which I can recognise by a Russian form starting with capital В. Then I walk back to the start of the clause. I stop at the sentence boundary, punctuation, a conjunction, or an entry of class 2. I only look at words before the possessive: in German the subject normally precedes the objects it owns, as in "Gestern hat Tom seine …". A noun counts as the subject if any of its feature pairs is nominative. That matters for "Tom" read as f=11,31,41, which still qualifies.

The exclusions matter as much as the rewrite. A copula (VerbKind 's') earlier in the clause means the possessive is predicative: "er ist mein Freund" stays мой. A feminine Maria with seinen must stay его. A first-person possessive with a du subject stays мой. A possessive in the nominative is itself part of the subject, so "Seine Frau kennt ihn" keeps его. A genitive possessive hanging off a noun, "die Summe seiner Wörter", also stays; I need to make sure that case is rejected even though the clause has a plain nominative subject.

Ordering in GermanConstructionSteps matters. The step goes after HabenOfPossession, because that step turns "ich habe mein …" into у меня …, and there Russian keeps мой rather than своя. It also goes after ReflexivePronounInVerb and SubjectPronounBeforeVerb, which leave the subject pronouns readable where I expect them. The header must be included where the steps are wired and in the test file.

Tests should pin down each branch on hand-built readings. One checks mein with ich. One checks sein with a masculine noun subject that is ambiguous between cases. One checks ihr with sie after a preposition. The negatives are the feminine subject with sein, the mismatched person, the nominative possessive, and a combined copula and genitive sentence split by und. The end-to-end sample expectations also change: "Ich arbeite für meinen Freund." becomes "для своего друга" and "Ich lese mein Buch." becomes "свою книгу". "Das sind meine Freunde." and "Mein Buch ist neu." keep мои and моя.